Several places in the metadata presentation code decode UTF-8 by hand, each in a slightly different way. The locale-digit formatting keeps its own private first-code-point decoder. It should rely on the project's common UTF-8 decoding instead, so that one decoder is maintained. Number output in locales with native digits must not change.

`AppendLocaleDigits` gets the locale's zero digit from the file-local `FirstCodePoint`. That helper returns 0 for an empty `zeroDigit` and also 0 when a multi-byte sequence is cut short. Otherwise it assembles the code point from the lead byte and its continuation bytes. The UTF-16 conversion and `CharactersAt` elsewhere carry near-copies of the same loop. I am moving all of them onto one shared decoder in the Text module that reads a code point at a position and advances it. This local helper then goes away.

The shared decoder requires `at < text.size()`, so I keep an explicit empty check and map an empty `zeroDigit` to U'0'. The `put` lambda treats U'0' and 0 the same way and writes plain ASCII digits, so empty locales behave as before. One real difference remains. A truncated sequence used to give 0 and fall back to ASCII digits. It now yields a partial code point. Locale data should probably be checked to confirm every `zeroDigit` is valid UTF-8. Tests should pin an empty `zeroDigit` giving ASCII digits, plus a multi-byte native zero, such as Arabic-Indic, giving correctly offset digits.